A multi-use flag in MEL, such as textScrollList's -selectItem or -deselectIndexedItem, takes one value, or one group of its type's items, each time it is given. The export now writes such a flag once per value. Importing a script that repeats one of these flags must keep every value, in order, as one stored value. An ordinary flag that is repeated should keep only its last value. The import tests should pin this down, and their generated values should also cover several uses of a multi-use flag so that round trips exercise it.

The value generator in this test file builds a flag value from the flag's typeText. A kString flag gets text() straight away. For any other flag it walks the type's words once, skips "(multi-use)" and empty words, and repeats only a word ending in "[...]" one to three times. So a multi-use flag always gets exactly one group of items. Now that the export writes one flag per use, a generated value never holds more than one use, and the round trip never checks that the importer joins repeated uses back together.

I will wrap the existing word walk in an outer loop that runs pick(1, 3) times when isMultiUseType(flag.typeText) is true, and once otherwise. Treating "(multi-use)" like a per-word "[...]" repeat would be wrong. One use is a whole group of the type: appendPosition takes an Int and a String together, so it has to come out as "1 x 2 y" and not as the Ints bunched apart from the Strings. The kString early return stays as it is. So does the fallback to item("String") when nothing was produced, and the inner "[...]" repeat still runs within each use.

The table test gains a textScrollList script. It mixes the short and long names, -si "a" and -selectItem "b c", which should give position 24 the value "\"a\" \"b c\"". It gives -dii twice, which should give position 9 "1 2". It also gives -w 50 -w 60, where an ordinary flag keeps only 60 at position 28. None of this should raise a warning. The importer itself probably needs to append uses of a multi-use flag, and that still needs a look. On the export side, the on|off words and MEL variables change alongside this, but they do not touch this generator.